Nothing checks what the lower mipmap levels of a texture hold. Current tests only cover the top level and the case where mipmaps are switched off. A wrong neighbour, a rounding slip, an odd shape such as 4 × 1 or 1 × 8, or an alpha mix-up could all go unnoticed. So could a top-level update through `updateRectPixels` that never reaches the lower levels. That would show on screen as stale or smeared textures in the distance. I want a test that pins down the exact content of every level, for several shapes with and without alpha, and shows that rectangle updates reach the lowest level.

The GL texture tests already build textures through `createFromPixels` and read state back with helpers like `entryOf`, `image` and `levelWidth`. The nearest existing case only proves that turning mipmaps off leaves one level and a `GL_LINEAR` minifying filter. When mipmaps are on, nothing reads the levels below the top. Their content, their count and their behaviour after an update are all unguarded. I'm writing one test that covers all three.

The rule I'm pinning down is a plain box filter. Each lower texel is the rounded mean of the 2 × 2 texels above it. When a side is already one texel wide, it stays one wide. The test computes the expected level itself: it clamps the source coordinate with `std::min(…, width - 1)` and rounds with `std::lround(sum / 4)`. It compares byte for byte, not within a tolerance. I only expect exact matches because the levels are probably built by the engine's own code rather than left to the driver; that still needs a look, and the tolerance decision rests on it. Each expected level is computed from the previous expected level, not from what was read back. That keeps the reference independent of the code under test, and an error in one level can't make the next level look right.

The top-level pattern, `(i * 37 + texel * 11 + 5) % 251`, gives neighbouring bytes different values. A wrong neighbour or a swapped channel therefore changes the result. I loop over five shapes under `SCOPED_TRACE`, so a failure names its case:
- 8 × 8 without alpha is the plain square.
- 16 × 4 with alpha reaches one texel high before it is one wide.
- 4 × 1 is one texel high from the start.
- 1 × 8 with alpha is one texel wide from the start.
- 2 × 2 with alpha has a single step.

Rows are three or four bytes per texel. Every read-back level comes as four channels per texel. Where the source has no alpha, the fourth channel must be 255.

The loop continues until both sides reach one texel. Then I check that `levelWidth` one level further down is zero, so there is exactly one level per halving and no extra. I record the level index, because the update checks need it.

For updates, I first paint the whole top level 0x60 with `updateRectPixels`, covering the full rectangle. The lowest level must then be 0x60. Next I paint only the top-left texel 0xE0 with a 1 × 1 rectangle. The lowest level must then be brighter than 0x60. I deliberately don't demand an exact value there. That value depends on how a single bright texel averages through every level, and "greater than" is enough to catch lower levels that kept the old top.

The file needs `<algorithm>` for min and max, `<cmath>` for `lround`, and `<string>` for the trace text. I use `ASSERT_EQ` inside the per-level loop, so the first wrong byte stops the whole test instead of flooding the log. Nothing outside this test file should need to change. If a case fails, the fault lies in how the levels are generated or how updates reach them, and I'd fix it there rather than loosen the test.